The model import module has no engine in this build, so `cmd:import_model_folder` always answers "model folder import is not available in this build". Folder imports (link, copy, move) into the primary Hugging Face hub should actually run, so that users can bring existing local model folders into the cache.

Today the module test asserts that an import command is refused because no engine exists. Once the built-in engine is wired in, that refusal goes away. The test's payload from `import_payload("op-1")` then reaches the engine, and the engine reprobes a source path that no longer exists. The expected text becomes "model import source no longer exists". Folder deletion is still missing, so the rest of the test, which checks the deletion refusal, stays as it is. I rename the test to say both facts.

The engine now resolves the primary hub. To keep the test off the real user cache, I point `MRVN_CACHE_HOST_PATH` at a `primary` path inside a `TempDir` through `ScopedEnv` and unset `HF_HOME`. That way no local hub leaks in. Separate tests cover the real link, copy and move paths: one runs in children with tmpfs mounts, and a daemon test checks a copied hub repository, its marker and a repeat that reports "already_present".